The tag scan walks text in a fixed step of thirty-two characters, whatever vector unit it runs on. On AVX2 it could examine sixty-four characters per step and cover long texts in half as many iterations. Let each search-step kind set its own step width.

Right now ScanSteps advances by the shared constant kTagStepChars, which is 32. The masks from Opens and NamesFollow are held in an unsigned, and positions are found with LowestBit. That ties every step kind to thirty-two characters. Avx2SearchSteps even sets its kStarts to kTagStepChars, although one AVX2 pack narrows thirty-two characters and could produce two of them per step. I plan to remove the shared constant and give each Steps struct its own kTagChars. SSE2 keeps 2 * kBytesPerStep, and AVX2 uses 64, made by joining two 32-bit masks. ScanSteps then reads Steps::kTagChars. I chose this over a wider global constant because SSE2 has no cheap way to handle sixty-four characters.

A 64-bit mask needs a 64-bit carrier all the way through. That means std::uint64_t for opens, for FourOrMore's argument, and for a count-trailing-zeros helper that uses ctzll, here LowestBitOf. If any mask stayed unsigned, high bits would be lost without warning. The strict test stop - step > kTagChars now leaves a longer tail for the later code, which probably needs a check that it still covers up to sixty-four characters. Tests should put '<' at positions 31, 32 and 63 of a step. They should also cover four or more opens in the upper half, so NamesFollow filtering is used there, and lengths around multiples of sixty-four.